When encoding a library recursively with gapless mode and one album per folder, each album's MP3s should land in that album's own place in the output tree, for example Abba/Gold/01.mp3. This has to hold whether the run uses one job or several, so that gapless output matches the tree layout the non-gapless path already produces and can be trusted for whole libraries.

Today the gapless tree path hands lame a bare output folder. TreeAlbumCallEnd builds "--nogapout" plus the quoted output folder of the album's first entry, and the script ends with album_made. Where lame puts files in that folder and what it names them is lame's choice, not the tree's. The per-folder gapless case is the risky one, since several albums are encoded across jobs. The companion script test now expects a different shape: an "album" line that pairs each source with its intended output, then album_ready, then lame writing --nogapout into "$stage", which is a folder of its own beside the first output. The files are then moved to the outputs the album line names. The batch dialect still gets a plain quoted folder, which is why the argument goes through a dialect hook (NogapOutArgument) and is no longer hardcoded. I still need to check how the shell helpers create and clean up the stage folder.

This test is end to end through the CLI. I set up two albums under different artists, one of them with two tracks. I run encode with --recursive, --nogap and --album-per-folder, first with --jobs 1 and then with --jobs 2, clearing the MP3 folder between runs. For each run it should pin down that the exit status is 0, that exactly the three expected relative MP3 paths exist with no extras (since stray staged files would show up), and that every file is larger than 1000 bytes, so a real encode and not an empty placeholder got moved into place.